Reading the quote editor's controls into the page data has no test of its own. Only the print, preview and PDF windows exercise it indirectly. The reading also sits with the page-building code, although only the output window calls it. The page code should stay free of editor widgets, and that reading should be declared beside the window that uses it. I want a direct test that pins down how each kind of control is read, so a regression in the quote's printed texts shows up before anyone gets a wrong document. The same kind of check is wanted for the pro-forma invoice.

Today `ReadQuotePageData` is declared in the quote page header, next to `BuildQuotePage` and `FillQuotePage`. Only `TQuoteOutputForm::fillPage` uses it, passing `editor(frmPreventivi)`. I'll move the declaration into the quote output form header, which will include the quote page header for `QuotePageData`. The definition goes next to `fillPage` and simply returns `ReadDocumentPageData(editor)`. That way the page module only deals with report data. The shared test header also mixes two concerns: page helpers, and window helpers such as `EditorStandIn` and `PressPreview`. I'll keep the page-side tools there: the data as text, `PageTexts`, `FilledPage` and the PDF readers. The window-side helpers move into a separate `DocumentWindowTools.h`, and the window tests include that instead.

In the quote window test I'll add a `readFromEditor` case. It builds a bare `QWidget` with controls named like the real editor's. Each kind of control must be covered. Plain edits give text. An editable `QComboBox` for `txtProvCliente` must give its edit text, "TO", rather than the first item. Hidden `QLabel`s hold computed values like `txtImporto30`, `txtTotFattura`, `memVeicolo` and `memTarga`, and they must still be read while invisible. A row edit such as `txtQuant30` sits on a nested child widget, as rows do on pages in the real window, so the lookup has to search recursively. It should land in `rows[29]`, since row numbers start at 1 and the index starts at 0.

The test should also pin down a few edge cases. `numFatt` comes back untrimmed, " 12/2026 ", because trimming belongs to the fill and not the reader. A control that doesn't exist, like `txtCliente`, yields an empty string and no failure. A null editor yields empty data. The test is in the quote window tests because the reader now lives with the window. The extra include for `QComboBox` is needed for the combo.

The invoice side gets the same kind of test, built on `EditorStandIn`. It adds something the quote lacks. Checking the paid flag `chkSaldata` or an exempt flag like `chkEs30` must leave the filled page's texts unchanged, and so must the year. To compare, it fills the page twice and compares `PageTexts`, using a small `Filled` wrapper over `FilledPage` with `InvoicePageFill`. I still need to check that the other includers of the old test header don't rely on the helpers that moved out.